Building the polynomial-trigonometric normal form of a term such as x/3+sin(x) changes the input term itself. The quotient x/3 turns into the product x*(1/3), and so does every term that contains it. Terms are shared and the store finds them by their text and node count, so other terms silently change and the store's index no longer matches what it holds. Building a normal form must leave every existing term exactly as it was. Afterwards the input should still read ((x/3)+sin(x)) and the store should stay consistent.

Today `Baue` calls `KehrwertEinsetzen` on every operator node. When the node is x/c and c is a constant with a non-zero value, it overwrites `T2` with `Quotient(Eins, T2)` and switches `Operator` to '*'. A `Geaendert` flag then climbs back up the recursion. `Erneuere` and the power-term branch use it to recompute `Knotenzahl` and call `AktualisiereKnoten` on each ancestor. The existing test even checks this: the text and node count of x/3+sin(x) become those of x*(1/3)+sin(x).

That in-place rewrite is the problem. Terms are shared and the store indexes them by text and node count. The node's own comment says that key is "as it was inserted", because the folding passes may change the term later. Mutating the node changes it for every parent that points to it. It also leaves a node whose text and count no longer match its place in the index, so a later lookup may miss it or hit the wrong one. Repairing counts on the way back up only fixes the direct ancestors. Every other sharer, and the index itself, stays wrong.

The fix is never to mutate. `KehrwertEinsetzen` becomes `MitKehrwert`. It returns a fresh term, `OperatorTerm(o->T1, Quotient(Eins, o->T2), '*')`, or nullptr when the node is not a division by a usable constant. `Baue` then simply recurses on that product and returns its parts. Because nothing below changes any more, `Geaendert`, `Erneuere` and the count fix in the power branch all go. `Baue` takes only the term, and `TPolTrigNormalformCreateT` stops declaring the flag.

I could instead copy only the nodes on the path above the rewrite, but that adds work for no gain. Building the product through the builder means it is looked up or inserted like any other term, and the quotient keeps its original identity. The same rule is being applied elsewhere. The simplification passes drop their in-place `Zaehle` and rebuild parents through `MitOperanden` and `MitArgument`. The index comment loses its caveat about later changes.

Edge cases stay as they were. A constant denominator whose value is zero still returns nullptr, so `Baue` goes on to the ordinary quotient path. The same happens when `KonstantesPolynomVon` fails. A non-constant denominator never enters the rewrite. The product contains a fresh `Quotient(Eins, c)`, which `Baue` handles as a constant. Whether this re-entry could loop is worth a thought: the new node's operator is '*', so `MitKehrwert` rejects it at once. After building, the code that picks `term` still tests the original `T` for being constant, a variable, or holding a cached polynomial. So the chosen term still refers to the caller's term, not to the temporary product. I need to check that callers no longer rely on the rewritten shape.

The test should assert the opposite of the old one. After `PTNF(T)` succeeds for x/3+sin(x), `T->Text` is still "((x/3)+sin(x))" and `SpeicherStimmig()` holds, so the store and its terms agree. The form's value checks elsewhere in that test still guard correctness.